The filament snapshot's difference-list layout (list key, head offset, trailing count, and whether entries are scoped) is read in several places, and each reads it differently. They disagree on which integers they accept, on their error messages, and on overflow checks. Every road should read the layout the same way, so that one target never passes on one path and fails on another.

This file keeps its own `read_difference_list_layout` and `difference_list_length`. Its reader accepts only `is_number_unsigned` counts, caps them through `read_slot_number`, and requires a text key. Other roads do the same job their own way. The merge builds its own offset reader that also allows non-negative signed integers and says "offsets" in its error. The single-entry expansion sums the counts without the overflow guard. Source-material composition pulls the key with a bare `get<std::string>`, and reads `scoped_difference_entries` on its own. Because every copy is slightly different, the same target can behave differently depending on which road touches it. I will move the reader and the length helper into the shared slots difference-list unit and delete the copies here, along with the `<limits>` and slot-limit includes they needed.

Each caller then calls the shared reader. It takes the layout once, including the `scoped` flag with its default of false, and the single-entry expansion uses `difference_list_length` so it gets the overflow refusal too. This file still calls both helpers, so it must reach the shared header, probably through the snapshot-format header or a direct include. I need to check that, and also whether `throw_layout_mismatch` is still defined where this file uses it. One change in behaviour for this file's path is that non-negative signed integers now pass. Tests should pin these cases. A signed non-negative count is accepted and a negative one is refused, with the "entry counts" message on every road. Counts over the slot limit are refused. `scoped` defaults to false. An overflowing length is refused.